The version dialog test currently checks tab order by listing the dialog's focus chain filtered to widgets that accept Tab focus. That only shows which widgets could take focus, not what the user experiences when pressing Tab. It also checks initial focus only after layout, through the dialog's own idea of its focus widget. The test should show that the close button has focus once the window is active, and that Tab moves to the web button, then the list, then back.

Right now the test walks nextInFocusChain from the dialog and keeps every widget whose focusPolicy includes Qt::TabFocus. It then compares that list to BitBtn1, BitBtn2 and the combo. Later, after checkLaidOutAsMeasured, it compares dialog->focusWidget() to BitBtn1. Both checks are static. The chain order is not proof that Tab lands there, because hidden or disabled widgets and focus proxies change where focus really goes. And dialog->focusWidget() can name BitBtn1 even when the window was never activated and nothing really has focus.

I want to activate the dialog, wait with QTest::qWaitForWindowActive, and check that QApplication::focusWidget() is BitBtn1. Then I press Tab three times and record where focus lands, using a shared helper, testing::TabOrder(3). I expect "BitBtn2 ComboBox1 BitBtn1", which also proves the cycle wraps back to the close button. That makes the later dialog->focusWidget() check redundant, so it goes. The helper probably reports objectName, so the combo must be named ComboBox1; that still needs a look. It must also press real Tab keys rather than read the chain. Since window activation can be slow on some platforms, the wait must fail clearly instead of racing. Separately, the recording message box loses its onShow hook and now just records each message, which suggests nothing depends on that hook any more; I should confirm that.